Curves of moderate size, such as a circle drawn with a point per degree, are too big for the curve arena today and fall through to the heap. Imports like DXF build many such curves, so each one costs a separate heap allocation. The arena should serve them.

The arena sends any request above kLargest (4096 bytes) to the heap, so that one huge curve does not make a block grow. That limit is too low for ordinary curves. A circle at one point per degree has 360 points, and if each point is probably a couple of doubles, it is well past 4096. Those common curves are exactly the ones that ought to be served by the arena. I am raising kLargest to 8192, which still keeps the real outliers on the heap, and I am noting the circle case in the comment as the reason. kAlign stays at alignof(double).

Larger requests mean a block has to be sized from the request. So I am giving block creation and release their own private statics. MakeBlock takes a byte count by reference: it returns a Block with at least that much usable room and writes back how much the block actually holds. FreeBlock is its noexcept counterpart. NextBlock, Release and probably the destructor should all go through these two, and that still needs checking in the source. Tests should pin a request of exactly kLargest bytes going to the arena, one byte more going to the heap, and Reset and Release freeing blocks of the new sizes.